Re-fitting a list view's columns after its size changes, as on a DPI change, lives with the DPI code and not with SetupListColumns, which lays the columns out in the first place. Both compute the same thing, the client width and a column count clamped to the table's maximum, each with its own copy of that logic. If one copy is corrected, the other can drift. The resize should sit with the list-column setup and be declared beside it, so both apply one rule.

SetupListColumns reads the list view's client rectangle to get a base width. It clears the rows and then inserts each column at its widthPercent of that base. The column count is capped at LIST_COLUMNS_MAX so the table is never read past its end. ListColumnsResize, in the DPI file, repeats the client-rect reading and the same cap with a ternary, then sends LVM_SETCOLUMNWIDTH for each column. The two routines must agree on which width the percentages refer to and on how many columns exist. Nothing ties them together today.

I'll pull both computations into small static helpers next to SetupListColumns, one for the base width and one for the clamped count. I'll move ListColumnsResize into this file so it uses those helpers too. The declaration moves from the DPI header to this file's header, under SetupListColumns. The comment there will say it is for the list view changing size, keeps the rows, and runs on the UI thread. I prefer moving it over keeping it in the DPI file and exporting the helpers, because the helpers are details of the column table and should stay file-local. Callers that reached ListColumnsResize through the DPI header probably need this header included instead; that still needs a check.

Behaviour should not change. The width is still the client width in pixels, integer-divided after multiplying by the percentage. A columnCount above LIST_COLUMNS_MAX still stops at the cap. A test should set up a table, resize the list view, call ListColumnsResize, and check that each column width equals widthPercent times the new client width over 100. It should also check that the rows remain, and that an over-large columnCount touches only LIST_COLUMNS_MAX columns.